The LSP scalar quantiser keeps indices in ascending order, but its conflict handling between neighbouring LSPs cannot be tested on its own. It is buried in a state method that also overwrites the LSPs. Tests need to feed LSPs in and check the ten chosen indices directly.

Today Lp48State::QuantiseLsp reads the member lsp, works out ten indices in a local array, then writes lspIndex and replaces lsp with the chosen levels. The ordering repair, which either lowers the previous LSP or raises this one whichever costs less, is only reachable through a full codec state. I am splitting the index search into a free function declared in the header next to the other quantisers that are open to tests. It takes LSPs as fractions of the sampling rate and fills an index array. QuantiseLsp becomes a thin wrapper over it. The level lambda stays inside the free function, so the wrapper reads t.lspLevels directly when it writes lsp back.

While in the header I am also commenting interp8 and interp40 as [fraction][tap] and writing their sizes as 5 * 8 and 5 * 40. The sizes are the same. The test should pin down these cases: exact levels, nearest level taking the first of two equal ones, an LSP 2 conflict resolved by raising LSP 2, an LSP 2 conflict resolved by lowering LSP 1, an LSP 3 conflict resolved by lowering LSP 2, and an LSP 3 conflict where lowering LSP 2 would cross LSP 1. For the last case it also needs to check what index the code picks instead. The other LSPs sit on their top levels.